The startup problem report in frmBoot builds its own wording for each missing host capability: serial device access, the udev rule, and UDP ports 67/69. Other parts of the program probably need the same messages, and that wording should live in one place. The report's text and translation should stay consistent wherever it appears.

Today reportStartupProblems loops over shortcomings_ and switches on HostShortcoming. Each case builds a translated line through text() and QT_TRANSLATE_NOOP in the "frmBoot" context. The UdevRule case also fills in kUdevRuleName. Any other place that wants to describe these shortcomings would have to copy the switch, and copies drift apart. I want a single helper, HostShortcomingText, that takes the shortcoming and engine_.faces(). Passing faces probably lets the helper use the same translation lookup that text() uses here, without tying it to frmBoot.

The loop then collapses to one append per item. The settingsError_ and mirrorError_ lines stay as they are. The helper has to keep the exact strings and the kUdevRuleName argument. It also needs to handle every enum value, so that adding a value to HostShortcoming gives a compiler warning in one spot. I still need to check which translation context the helper uses, because changing it away from "frmBoot" would orphan existing translations. A test should feed each HostShortcoming through the helper and check the resulting text, including that the udev rule name is filled in.